Morph shapes placed on the stage never appear. The renderer draws plain shapes, text and other instances, but when a display list entry refers to a morph shape nothing is painted, so tweened shapes in movies are simply missing. The stage drawer should render morph shapes at the interpolation point given by each placement's ratio, so the shape animates as the ratio changes from frame to frame.

Right now DrawEntry combines the parent transform and colour transform with the placement and hands only the instance, transform, colour transform and mask flag to DrawInstance. DrawInstance recurses into children, or switches on the character kind and paints shape outlines and text glyphs. There is no kMorphShape case, so morph shapes fall through and draw nothing. A morph shape's geometry also depends on the ratio stored in the placement, and DrawInstance never receives it.

I'll add a uint16_t ratio parameter to DrawInstance and have DrawEntry pass entry.placement.ratio. I'm threading the single field instead of the whole placement, since DrawInstance already takes the composed transforms and needs nothing else from it. The new case casts to CKV_MorphShapeCharacter, calls OutlineAt(ratio), dereferences the result and paints it the same way as a plain shape. That means including the morph shape header. I assume OutlineAt returns something I can dereference, probably a cached or owned outline. Whether it can ever be null, and whether DrawInstance has other callers that now need a ratio, both still need a look. A test should place a morph shape at ratio 0 and at the maximum and check that the start and end outlines are rendered. It should also check an intermediate ratio.